On the stock view, 所有记录 (all records) clears the period and every product box, but it leaves "只显示预警商品" (show warned products only) ticked. So it still lists only warned products instead of all of them. It should reset that checkbox like every other filter. The low-stock login notice must still open the list showing only warned products.

Today LbButton4Click sets Panel4 to AllTime, empties the category, name, spec, code, partner and owner boxes, and then runs LbButton9Click. It never touches m_warnings->CheckBox1, so a ticked warned-only filter survives "all records". ShowWarnedOnly ticks the box and then calls LbButton4Click. If I make LbButton4Click untick the box, the login notice would clear the very filter it just set.

So I am moving the clearing into its own private helper, ClearFilters. It also unticks CheckBox1 when m_warnings exists, because screens without the warnings view must not crash. LbButton4Click becomes ClearFilters plus the query. ShowWarnedOnly clears, ticks, and calls LbButton9Click directly. Tests should cover two cases. In the first, tick the box, query, press 所有记录, and check that the box is unticked and every row is listed. In the second, press 所有记录 and then click the notice, and check that the box is ticked again and only the warned rows are listed.